The base persistent class now exposes its virtual copy-from-source hook under the name AssignFrom, replacing Assign. The three desktop-alert animation classes in this header still declare overrides of the old name. They must follow the rename so copying settings between them keeps working.

Right now the three classes here declare `void Assign(const TPersistent* Source) override`. These are the base animation class (the one holding `Timer()` and `AlertForm()`), the alpha-blend one and the growth one. Across the project the hook is being renamed on TPersistent, and every other subclass follows, such as TStrings, TOxHintInfo and TEcFrameController. Because these declarations carry `override`, leaving them on the old name would stop the build rather than silently lose the override. That is useful, and it is why I rename rather than keep an Assign shim. A shim would keep two names for one hook and invite overrides of the wrong one.

The signatures, constness and `override` stay the same. Only the name changes. The matching definitions in the implementation file need the same rename. Any chained base calls inside them should become the base class's `AssignFrom`, as TStrings and TEcFrameController already do, and those bodies still need a look. Callers that invoke `Assign` on these objects also need checking. A test should copy one alpha or growth animation into another through a TPersistent pointer and confirm the derived settings arrive. That shows dispatch still reaches these overrides.